The test fakes that stand in for the main window, the editor and the file dialogs cannot yet drive loading and saving of filter files. Today the fake window's Create always reports success without designing anything. The fake editor never hands back its text. Its opening can only fail by already being open. The file choosers always act as if the user cancelled. None of them record what they were asked. We now need tests that save a designed filter, load it back and check what happened, including the failure paths. For that, the fakes have to behave like the real parts and be observable.

Right now `FakeMainWindow::CreateFilter` logs "CreateFilter" and returns 1 unconditionally. That was fine while nothing downstream looked at the workspace state afterwards. The new filter-file tests design a filter through `w->window.CreateFilter()` and then assert on `m_filterValid`, `m_coefs` and `m_specWork.numCoefs`. So the fake has to do what the window's Create command does to the workspace once the fields are read. I'll have it return `ws_.CreateFromSpec()`. The real design logic then runs, and an invalid spec gives its real answer instead of a fake 1. I prefer this over poking the workspace fields by hand in each test, which would drift from the real behaviour.

The editor fake's `GetEditorText` ignores its buffer and returns 0 or -1. Anything that reads the editor back therefore sees nothing. I'll make it copy the stored text, with a terminating zero, bounded by size minus one, and return the count copied. Returning 0 for a null buffer or non-positive size keeps it from writing out of bounds. A `failGetText` flag lets a test simulate a read that fails as if no editor were there. `OpenEditor` can currently only refuse with -1 when already open. I'll add `openFailure` so a test can have it answer -2 or -3 instead of opening. The default of 0 keeps today's behaviour. The copy needs `std::min` and `std::copy_n`, so the header pulls in `<algorithm>`.

The dialog choosers return `nullopt`, meaning always cancelled, and discard their arguments. Load and Save pass a start directory, a default name ("*.txt" for open) and the `kFilterFileTypes` pattern. The start directory comes from stored preferences or the workspace's directories, so tests want to check it. I'll record each call in `openAsked`/`saveAsked` as a small `ChooserRequest` of dir, name and filter, and answer with `fileToOpen`/`fileToSave`. Leaving those unset still means cancel, so existing tests that never set them see the same result. `SetWaitPointer` was a no-op. Remembering the last value in `waiting` lets a test check that the wait pointer is put back after a long operation.

Edge cases: `GetEditorText` with a size of 1 copies nothing and writes just the terminator. Text longer than the buffer is truncated rather than overflowing. `openFailure` is checked after the already-open case, so an open editor still answers -1. The existing `SetEditorText` path is left alone, so stored text round-trips through the fake.

Tests should pin down several things. A saved file loads back to the same coefficients. A cancelled chooser changes nothing. The chooser requests carry the expected start directory and filter string. An editor that fails to open or to return its text produces the right messages. Other tests using `WiredWorkspace` should keep passing with the defaults. The fixture now relies on `CreateFilter` returning 1 only when the design really succeeds, so existing tests whose specs were not valid may now see 0, and I need to check them.